When a close-all of every open position and a listed close-all are in flight together and both get a report about the same position, the client cannot tell which report belongs to which request. The only exception is a refusal as "no longer held". The client now answers "not known" for such a position. The test checker still treats these two requests as distinguishable, so it expects exact attribution and reports a mismatch. It should accept "not known" for that position part, with both requests' dues, and number the requests consistently. Otherwise valid runs are flagged as failures.

Today `notKnownParts` builds one group for request `i` from every request that is `alike` it on the wire. It gives up at once if the group has fewer than two members or `i` has no record. Only then does it walk the dues of `i` by part. So grouping is all-or-nothing per request. A close-all of every open position and a `CloseAllListed` one are not `alike`, so the checker never considers that one of their positions could be unknown. The numbering in the report, `place`, also counts only `alike` predecessors.

The library side now holds a refusal that fits both kinds of close-all. It also holds a closing that comes with such a refusal. This mirrors the fact that, for that one position, nothing on the wire separates them. The checker has to model the same thing. Unlike `alike`, this is a property of a pair of requests and a part, not of the pair alone. So I want a predicate `alikeOn(a, b, part)`. It is true whenever `alike` is. Otherwise it needs a non-empty part, both requests close-alls with records, and exactly one of them listed. Each must have a recorded change for that position id that is a refusal, a closing or a reduction. A refusal with code 15 on either side makes them distinguishable, so that returns false.

That means the group has to move inside the loop over `dueOf(sent[i], ...)`. I rebuild it per due with `alikeOn` and skip the part if it has fewer than two members. The early return stays only for a missing record. I considered widening `alike` itself instead. But that would make the whole request, the account and every other position ambiguous, which the library does not claim. It would also change every other caller of `alike`.

Edge cases: the whole-request part, which has an empty string, must fall back to plain `alike`. Two close-alls of the same kind gain nothing beyond `alike`. A position reported for only one of the pair stays attributable. Ids are compared through `std::to_string`, so the part strings have to be the decimal position ids, which is probably how `dueOf` names them. That is worth confirming. `place` should count a predecessor if it is `alike` or `alikeOn` for any of `i`'s unknown parts, so the texts mark the request by the same ordinal the library uses. Whether the library numbers them that way needs a look.

A test should send both kinds of close-all over one open position. The server refuses one with a code other than 15 and closes it for the other. The checker must then accept "not known" for that position with the dues of both requests, and still demand exact answers for their other positions. A second case, where one refusal has code 15, should keep the two told apart.